A cancel or stop that arrives while an immediate analog-input read is running can be lost. If a start or arm lifts the end before the read next checks for it, the read never sees it. It keeps waiting for samples, or keeps draining the FIFO, until it times out or the set completes. The caller asked for the read to end, and that request should stick. Any cancel or end that arrives after the read has begun should end that read, whatever later lifts it, including any wait the read is blocked in.

Today `read` claims `_reading` with a compare-exchange from `kIdle` to `kReading`, then runs `readSet` for each set, and `readSet` calls `readInner`. Every check for "should I stop" looks at `_readEvent.ended()` directly. That covers the break after the overrun and overflow checks in `readInner`, the loop that reads on after a blocking waiter wakes, and the extra-pass loop in `readSet` under `_option3`. The waiter's `wait(status)` also knows nothing about which read it serves. So each check sees the event's state at that instant and nothing more.

That instant is the problem. An end mark on `_readEvent` can be set by a cancel and then lifted by a start or arm running on another thread before the read loop reaches its next `ended()` check. The read then sees a clean event and carries on. It loops in `readInner`, goes back into `waiter.wait`, or takes another pass in `readSet`, as though nothing happened. The cancel is silently swallowed. A caller that cancelled and then restarted can find the old read still holding `_reading` and consuming samples meant for the new run.

The fix I want is for an end seen by this read to be latched for the read's lifetime. The event type already offers that through `nQoUdR100::tEndableEvent::tWaiting`, which the WFNSC primitive uses in `eventWait` and `pollingWait`. I will construct one on `_readEvent` in `read`, right after the compare-exchange and before the early return for an empty set list or missing waiter. An end that lands at any moment after that point then counts for this read. I will thread it as a const reference through `readSet` and `readInner`, and replace each `_readEvent.ended()` with `reading.ended()`.

I considered other ways. One was to stop start and arm from lifting marks while `_reading` is `kReading`. That couples those paths to read state and would block legitimate restarts. Another was a generation counter compared by hand at each check. That duplicates what the event abstraction already provides and would still need plumbing into the waiter. Using the same `tWaiting` guard keeps read and WFNSC waits consistent.

The waiter has to see the guard too, otherwise a read blocked inside `waiter.wait` could still miss a lifted end. So `iWaiter::wait` gains the guard as a parameter. Every implementation of that interface needs a look and probably an update. On the WFNSC side, `waitForClock` and `pollForClock` now wait through a `tWaiting` rather than on `_event` directly. The private declarations of `readSet` and `readInner` in the class header change to match. The guard is built even when the claim fails. It only lives until the early return, so that should be harmless, but I want it to exist before the size and waiter checks so no gap opens. Whether an end that came before the guard was constructed still counts depends on `tWaiting`'s semantics, and that needs checking there.

Tests should pin down three things. First, ending `_readEvent` and then lifting the end before the read polls must still make the read stop without completing the set, both in the blocking path and in the `_option3` multi-pass loop. Second, a read blocked in `waiter.wait` must return when an end is set and immediately lifted. Third, a fresh read started after the lift must not inherit the old end, so it runs normally.